The code for reading and writing external table formats (dBASE, Paradox, Access, Excel, SQLite), together with its tests, is formatted unevenly. Some short functions sit on one line and others span several. Case labels are sometimes flush with their switch. Several lines run far past the width used elsewhere. Include blocks are out of order, and trailing comments use different spacing. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want these files to follow one consistent layout, with no change in behaviour.

This file holds the format helpers. isDbase, isParadox and namesTablesInside classify an ExtFormat, suffixOf and declaredType map formats and kinds to strings, and encode and decode go through codecNamed. It also has the header sniffers le16, dbaseHeader, paradoxHeader, isSqliteFile and hasSignature. The logic is fine. The layout is not. isDbase, namesTablesInside, encode, decode, le16 and isSqliteFile are written as one-liners, while their neighbours like isParadox use a full brace body. Every switch has its case labels at the same column as the switch keyword. hasSignature puts each return on its own line after the label, but suffixOf and declaredType keep label and return together. The versions set in dbaseHeader and a condition in columnFromDeclared run past the width most other lines respect.

The neighbouring dBASE reader, the Paradox reader and the round-trip tests have the same drift. Those include one-line quietError and le16, unindented case blocks in codecOfLdid and the field-type switches, three spaces before trailing comments in some places and two in others, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls. So I am treating this as one formatting sweep over all of them, not a fix to this file alone.

I want the layout applied mechanically, probably through the project's formatter configuration, rather than by tidying each spot by hand. That is the only way the result stays stable when the next person saves a file. The rules I am applying are these. Short functions always get a full body. Case labels are indented one level inside the switch. A case body that fits stays on the label's line. Long boolean chains break before the operator. Long initializer lists wrap and align under the opening brace. Includes are sorted in plain byte order, so <memory> lands after the Qt headers and "XlsReadBack.h" before "store/Transfers.h". Trailing comments get two spaces. In dbaseHeader the return condition is rewrapped, so the break falls before recordLength rather than before headerLength. Nothing in the expression itself changes.

There are a few things I must watch. None of the switch statements may change meaning. The fall-through groups must keep the same labels landing on the same return. Examples are Dbase3/Dbase4 in suffixOf, the ldid groups in codecOfLdid, and 'N'/'F' in the dBASE reader. The 0xC9/default pair must still return windows-1251. Where a case body holds several statements, the formatter may either join them on one line or split them per line. It does both across these files. Either way the statements and the break must stay exactly as they were. The NUL-terminated SQLite magic built with an explicit length of 16 must not be touched. The hex signature literal for Excel must stay byte-identical.

Nothing else needs to change alongside this. No declarations, signatures or call sites move, so headers that declare these functions are unaffected apart from any formatting they get in the same sweep. The nested ternary for numeric dBASE fields is only re-aligned. Its thresholds and order stay the same.

For verification, the existing tests are the real guard. The parameterised ExternalRoundTrip over dBASE 3 and 4, Paradox 5 and 7, SQLite and Excel covers the classifiers, suffixes and declared types. The shapelib and pxlib read-back tests, the letter-case refusal test and the too-wide-number test cover the readers and writers. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is settled and not just approximated.